The block pool only carves a block from a slab when Allocate asks for one. A burst of allocations, such as an hour's trips or the network's crossings and streets, therefore pays for new slabs and for first-touching their pages in the middle of a simulation step. The pool should be able to get blocks of a given size ready ahead of time, up to a wanted number, under a per-call byte budget so the work can be spread out. Later allocations of that size should then cost no new slab. Callers also need to see how many blocks of a size are waiting.

Today Allocate unpoisons and pops the head of m_Free[c] and prefetches the next one. If the list is empty, it carves from m_Carve. When m_CarveLeft is too small, it first moves to m_Slabs[m_NextSlab] or takes a fresh aligned slab with operator new and poisons it. Free pushes the block back and poisons it. StartOver clears the heads and rewinds the slab index. The pool keeps no count of waiting blocks, and carving happens only inside Allocate. So the slab allocation and the page faults of untouched memory land exactly where a caller allocates many blocks at once.

I'll move the carving into a private Carve(bytes) so that Allocate and a new stocking call share it. Stocking carves blocks of the size's class and pushes them onto that class's own free list until `count` wait there. This reuses the free list instead of adding a separate reserve, so Allocate's fast path stays as it is and the stocked blocks come out next. To know how many wait I'll keep m_FreeCount per class. Walking the list to count it would mean unpoisoning and touching cold memory on every check. The count is raised in Free and in stocking, lowered when Allocate pops, and zeroed in StartOver. Each stocked block is memset in full before its link is written, so that every page it spans is actually in. It is then poisoned like a freed block, so the address checker treats it the same as one given back.

Bounds need care. Sizes beyond kLargest stock nothing. The loop stops once carved + bytes would exceed `most`, so a budget below one block carves none. A class that already has `count` waiting carves none. Sizes that round to the same class share one count. The return value is the bytes carved, excluding any slab tail left unused. This lets a caller split one budget across several sizes. I'll also add a const Waiting(size) that returns 0 for oversized requests.

Beyond the pool's header, I'll add thin callers. CSimTrip gets a stocking helper, and the network gets a helper that stocks crossings and then streets from the rest of the budget. Both clamp negative counts to zero. The test city model reports its most trips per hour and records how many trip blocks wait when each hour's trips are asked for. Where the simulation loop actually calls these between steps probably still needs a look.

The pool test should check several things. Stocking with a budget of many blocks carves exactly that many bytes. A budget below one block carves nothing, and so does a size beyond the largest. Another size of the same class tops up only the shortfall, and a full class carves nothing. After that, a hundred allocations are distinct and leave SlabBytes unchanged. Freed blocks count as waiting again, so stocking for the same count carves none and one more carves one block. After StartOver, the first block stocked comes from the first slab's start.